Two issues in the file layer. First, the error site of a failed delete or folder creation is a single global that any thread can overwrite. A caller's report can then name another thread's failure. Each caller should see its own failure. Second, listing kind 17 (the command tree) quietly returns nothing when the command registry is not linked. It should always list the command tree.

Right now FILE_error_site_file and FILE_error_site_line are plain globals. Any thread writes them when a delete or folder creation fails, and the header says whichever thread failed last wins. A caller that fails and then reads the site can pick up another thread's values that landed in between. Making both thread_local in the definition and in the extern declarations gives each thread its own copy. Writers and readers stay the same, and that fits the usage: the thread that fails is the thread that reports. A lock would not help, because the value still gets replaced between the write and the read. I also need to update the comments in both places.

For kind 17, the file uses a weak local declaration of CMND_list_children and checks it against null first. The test does the same and skips when the symbol is absent. The registry now has a header, so I include it, call the function directly, and drop the weak declarations in both the source and the test. The test then always runs and has to show the sim/ listing. This needs the registry linked into every build that uses this file, which I should confirm in the build setup.